When an exception escapes Qt's message loop in TProgramStart::fiRunMessageLoop, it should be reported through the main window's own exception handling, like any other error in that window. Today the catch-all hands it to a generic free function instead. The program must not end with a silent abort and no explanation.

Right now the catch-all in fiRunMessageLoop passes std::current_exception() to forms::handleException together with &m_formMain, and then returns escapedErrorExitCode. That free function comes from platform/forms/ExceptionRouting.h. It reports outside the path the main window uses for its own errors. So an error that slipped through Qt is not treated the way the window treats the rest. The comment already says the main window's handler should report it. I want the code to do what the comment claims.

I will call m_formMain.pHandleException directly, passing the exception and the window as parent. Once that is done this file no longer needs the ExceptionRouting.h include. I still need to check that pHandleException is callable from here and works after the loop has stopped, since the window may be half torn down by then. The return of escapedErrorExitCode does not change. A test should throw from a slot, confirm that the main window's handler shows the error, and check that the exit code is escapedErrorExitCode.